The MIDI import benchmark defines its own helper in an anonymous namespace to write big-endian integers into byte arrays. Other MIDI benchmarks probably need the same byte-building logic. It should live in one shared place so that all the benchmarks build MIDI bytes the same way and do not drift apart.

Right now this benchmark has a local BigEndian(quint32 value, int bytes) in its anonymous namespace. It takes the low bytes of the value and appends them to a QByteArray, most significant byte first. Header(int tracks) and the track builders use it to write the chunk lengths and fields of the synthetic MIDI file. This kind of helper is the sort that other benchmark sources likely copy too. So I want it in a shared bench header next to BestCpuMilliseconds and Median, in the fw::bench namespace.

In this file I include MidiBenchBytes.h, add a using-declaration for fw::bench::BigEndian, and delete the local copy. The call sites stay as they are. The shared version must keep the same signature and byte order, or the generated files and the timings change. I still need to check that the new header exists with exactly that function, and that no other benchmark keeps its own BigEndian in an anonymous namespace that could clash with the using-declaration. A small test could check that BigEndian(0x1234, 4) yields 00 00 12 34, and that the bytes=1 case keeps only the lowest byte.